When a filter dialog's preview is showing and I lift a selection and drag it by hand, the result comes out wrong. A real drag arrives as many small moves, with the program's pending work running in between. After OK, the canvas, the format and the saved file should all hold the same picture, with the moved block whole at the spot where the drag ended and the filter applied over it. Today the preview can stay computed from the picture as it was before the lift, so what OK makes need not match where I dropped the pixels.

The test for previews under floating pixels already covers a selection moved in one go: a press, a single move and a release on the overlay. It checks that OK makes what the canvas showed and that the saved file agrees. That single-move path never lets pending work run mid-drag, so it cannot catch a preview refreshing from a picture that changes step by step. In PaintBox1MouseDown, lifting the selection copies the cells into the floating image and leaves the dialog's preview in place. Nothing tells the dialog when MouseUp ends the move. The preview is probably recomputed from the pre-lift picture, or it goes stale over the moved block.

I want lifting to behave like a stroke: it is the user's edit. So MouseDown should call TakeBackDialogPreview before lifting the cells, and the filter's result leaves sight while the drag goes on. On release, when SelectionLifted holds, MouseUp calls TellDialogOfChange so the preview is computed again from the picture the pixels now land in. TellDialogOfChange is private today. It has to become protected so the document view can reach it, and its comment widens from history changes to include pixels lifted and moved. I could instead refresh the preview on every move, but that recomputes the filter many times per drag and still races the pending work. Hiding the preview during the drag and recomputing it once at release is simpler and matches how strokes already work.

The test helper DragOverlay needs an optional count of moves. With more than one, it sends moves spread evenly from the start cell toward the end and runs pending events after the press and after each move. The default of one keeps every existing caller exactly as it is.

The new case selects with tool_0 over cells 0,0 to 5,5 in 6 moves, then drags from cell 2,2 to 9,11 in 20 moves. That puts the block's corner at 7,9. Each case gets an optional corner, and the existing one-move case gets 12,10 from its drag from 2,2 to 14,12. The check runs only when the corner is set. It covers three things. The pixel at the corner must differ from the one at 31,31. Every cell of the 6 by 6 block must match the corner's colour, with mismatches collected into a capped string so a failure reads well. The pixel just past the block, at corner plus 6,6, must match the background.

Together with the existing checks, that shown equals the format picture and the saved file, the test pins down two things. The filter's result is computed over the block at its final place, and OK commits exactly that picture.